The stream's timing on both ends follows the moment the audio thread happens to run, not when the audio actually plays. Many hosts pass a steady, device-clocked time for each block, but the plug-in ignores it. The system's wake-up jitter therefore flows into the broadcast presentation times and into the receiver's drift control. When the host's block time reads as this computer's monotonic clock, both the broadcast and the receiving side should use it. A time on some other clock, or no time at all, must not be trusted. Tests should pin this behaviour down.

Today `Plugin::process` hands the pass-through audio to `bx_push` with only the samples and a frame count. The publisher stamps each push with its own time-stamp counter. On the receiving side, `receiveInto` feeds the output to `qvrecv_mix` in pieces of at most 512 frames. Neither end hears anything from the host about when the block is meant to play. Any timing they derive comes from when our code runs, and that carries the audio thread's wake-up jitter. The drift controller then chases that jitter as if it were real drift.

VST3 already offers a better source. `ProcessContext::systemTime` with `kSystemTimeValid` set is the host's time for the block. Many hosts stamp it from the audio device, so it is steady. The catch is that the SDK does not say which clock it is on. Taking it blindly could feed a time on an unrelated epoch into the stream.

So I check it against `CLOCK_MONOTONIC`. A time within half a second of the clock, either way, counts as a reading of it. That allows for a host that stamps when the block will be heard, a buffer or two ahead. Anything further off, a non-positive time, a missing context or a missing valid flag yields 0, meaning "no host time".

I would rather not estimate an offset between the host's clock and ours. That is more machinery than needed, and a bounded check covers the hosts that use the monotonic clock. I also read the clock at most once per block, and only when needed. Reading it per chunk would bring back exactly the jitter I am removing.

Both ends need a way to take a time. I keep `bx_push` as a wrapper and add a variant that carries the block time. The publisher stores it beside `pushFrames`, and each 512-frame stretch gets its own time: the block's time minus the frames before it at the sample rate. That time goes to the station as a push time. When the value is 0, the existing age-based path still stands.

On the receiver, a `qvrecv_mix_at` takes the first frame's time. `receiveInto` gives each chunk the block time plus the frames before it, so the pieces read as one steady block. If the host gives nothing usable, RX still stamps the block with the monotonic clock, read once. BX passes 0 in that case so its older behaviour remains.

The test file's link-time wraps have to follow. The plug-in now calls `bx_push_at` and `qvrecv_mix_at`, so the spies wrap those instead and also record the block times. A new test then drives a BX and an RX instance through one 1300-frame block per case. The cases are: a time just behind the clock, one 200 ms ahead, no valid flag, a time 5 s off, and zero.

For each case the test expects:
- exactly one push and three mixes (1300 frames in pieces of at most 512);
- the push time equal to the host's time when it is used, and 0 otherwise;
- the first mix time equal to the host's time when used, and otherwise a clock reading near "now";
- the second and third mix times 10666666 ns and 21333333 ns after the first, which is 512 and 1024 frames at 48 kHz.

Those offsets also pin down that the per-piece arithmetic truncates as expected.